In the garden puzzle close-up, once Tovah has put the figurines in order and the drawer opens, clicking the note brings up its dialog. That dialog should dim the whole close-up behind it, but the figurines do not all appear to be shaded with the rest of the scene; some seem to be drawn over the shade. Every figurine should be dimmed alike while the dialog is up, including the one at the last place, which stands beside the dialog's panel rather than above it. This matters because figurines left bright break the look of a modal dialog.

The test for this puzzle currently takes the note with a single pickQuestItem call after closing the win message. That helper probably clicks and confirms in one go, so the test never captures a frame while the note's dialog is open and cannot see whether the scene behind it is shaded. The figurines are likely drawn as separate pieces on top of the close-up, and probably end up either above the dialog's shade or outside the area it covers. The fix to the drawing order or shaded region belongs in the scene code and still needs a look there. On the test side, I need to make the problem visible.

I will split the pickup into steps. First I record a frame just after the message closes, as the plain reference. Then I click the note at the same spot as before, wait 90 frames, and record a frame with the dialog up. Then I click at 601, 447, which is probably the dialog's button that takes the note, and wait 20 frames. After that the test goes on as before to save and quit, so the later save-dump check that the game loads still covers the note being taken. The two new frames become screenshots named "closed.png" and "dialog.png".

For the check, I sum the red, green and blue of every pixel in a box over each of the five figurines. The boxes start at kLeft + 150 plus 110 per place, at kTop + 140, and are 100 wide. Each box has to avoid the dialog's panel. Otherwise the panel's own pixels would decide the result and the test would not measure the shade at all. For the first four places the box runs down to y 284, above the panel. The last place overlaps the panel's left edge at x 862, so there I start at 864, keep only the part to the right of that, and use a height of 190.

I compare brightness with a ratio, not with exact pixels, because the exact shade colour is a drawing detail. The shaded sum must be below 0.8 of the plain sum. That is loose enough to survive small changes to the overlay, but a figurine drawn at full brightness would fail it. Each failure message names the place, so the one figurine left bright is easy to spot.